The building's sky-occlusion quads treat every wall as one solid sheet, so no sky light gets into the rooms through the windows and their interiors stay unnaturally dark. The quads also leave the gable triangles between the eaves and the ridge open, so sky light leaks in at both ends of the roof. The occluders should follow the building's real openings: the sky should reach the rooms through the windows only. The door should count as closed by its leaf, and the gables should be sealed. Sky lighting inside the demo building then looks plausible.

Today buildingOcclusionQuads returns six quads: four wall rectangles from the ground to WallHeight and the two roof planes running from the eave line (extended by Overhang) up to the ridge. The write shader reads each quad as the parallelogram of corners 0, 1 and 2. Each wall is therefore one opaque sheet with no holes where windows and the door stand. The gable triangles are not covered at all, because the side walls stop at WallHeight while the roof planes only lean against them.

To let the sky reach the rooms, I build each wall's outer face as a set of rectangles around its openings. windowRows already describes the openings per wall: seven columns on the long walls, two on the short ones, and a door on the front. I walk each wall with a start point, a unit direction and a length, and a small lambda turns an along-wall span and a height span into a quad. I reverse the winding of the old wall quads so that normals face outward. Three strips run the full length: below the lower sills, between the lower lintel and the upper sill, and above the upper lintel. Between the windows I place piers from the lower sill to the upper lintel. This works because the windows of both rows line up. So I key the piers off the upper-row openings only, skip any opening whose bottom is not upperSill, and close the last pier to the wall's end. For the door I add one rectangle over its span in the lower row, treating the leaf as closed. The strip below the sills already covers the door's lowest part.

Cutting every window individually out of a per-storey slab would give the same coverage with more bookkeeping. The strip-and-pier layout keeps the quad count small and regular. The sill and lintel heights I hard-code (0.9, 2.6, StoreyHeight + 0.8, StoreyHeight + 2.5) have to agree with the geometry the window openings cut. The exact float comparison against upperSill also relies on windowRows producing that same value for the upper row's bottom. Both couplings need a look before I rely on them.

A gable is a triangle, but a quad here is always a parallelogram. So I cover each half of each gable with a parallelogram whose upper edge runs from the wall's corner at WallHeight to the ridge point above the middle of the depth. Its lower half dips to 2·WallHeight − RidgeHeight, which puts that part in the side wall's plane below the eaves. There it overlaps wall that is already opaque, which is harmless. That adds four quads, two per side.

Other code has to follow. The scene test that expects exactly six quads must expect the new count. That is each long wall as three strips plus eight piers, each short wall as three strips plus three piers, one door quad, two roof planes and four gable halves. Its minimum edge length of 5 no longer holds for narrow piers, so it drops to 0.5. The explanation of uncovered parts now concerns the roof's tile offset and the gable halves' lower parts rather than windows and the door. Many more quads also make the per-pixel test in the apply pass more expensive. Limiting that test to a bounding box around all quads is probably worth doing alongside.

The tests should pin down several things. Every generated quad must be an upright wall parallelogram or a roof plane lying mostly on building surface, and the count must match the layout. A separate in-frame test should show that ground fully enclosed by quads receives no sky light, and that opening one side lets some in.